Two statements in the thread code are wrapped the wrong way for the project's line-length rule. The kForkHandler declaration is split although it fits on one line, and the stack-size rounding line runs past the limit. Both should match the formatter's output so formatting checks pass and future changes stay free of unrelated noise.

Both spots are layout problems only. The kForkHandler declaration, which registers a pthread_atfork child handler that sets t_thread_id to zero, is broken across two lines even though it fits within the column limit. The rounding statement in StartThread is the reverse: it sits on one long line that probably exceeds the limit. That statement rounds stack_size up to whole pages and leaves it unchanged when it is larger than SIZE_MAX minus page. I join the first onto one line. For the second I break right after the equals sign and indent the continuation, which is how the formatter wraps a long initializer.

The formatter could simply be run over the whole file, but I keep the edit to these two statements so nothing else moves. The expressions, the SIZE_MAX guard and the PTHREAD_STACK_MIN floor stay exactly as they are, so behaviour does not change. No new test is needed. The existing thread and fork tests, plus a formatter check, are what should stay green.